When someone picks an app to block from its desktop entry, the stored selection keeps only its identifier, name, path and date. It does not keep what the entry said to start the program. If the entry later gets hidden, kept out of menus, renamed or removed, and especially after a restart, nothing ties the selection back to the program any more, so the app can stop being blocked. The selection file should also keep what the entry named to launch the app, and stay current as entries change. A newer record must not break older readers, and a damaged launch record must not lose the user's other choices.

Today a selection record in the file holds bundleIdentifier, displayName, addedAt and, optionally, appPath and bookmarkData. The decoder and jsonFromApp both work with only those members. MacBlockedApp now carries a launch value built from the entry's Exec, TryExec and similar keys. The workspace test expects a chosen app to stay blocked however its entry changes, also across a restart. For that to hold, the launch has to survive in the file and come back when the file is read again. Without it, a restarted process whose entry has vanished has only a bundle identifier, and nothing to match the program on.

I'll store it under a "desktopEntryLaunch" object next to the existing members. Older readers probably ignore unknown keys, so they skip it. I'll write its members in a fixed key order: exec, flatpak, snapInstanceName, tryExec, workingFolder. Each goes in only when it is set. A table of key and member-pointer pairs lets the writer and the reader share one list and keeps them from drifting apart. I considered decoding it as a required, strictly typed member. But the launch is only a memory of the entry, and a strict error would cost the user every selection in the file. So the decoder for it is lenient. If the value is not an object, or any known member is not a string (null included), the whole launch is dropped and the rest of the record decodes as before. Nothing is logged either, because this is not corruption the user needs to hear about.

Entries also change while the app is running: the Exec line gets edited, or a flatpak moves. So the store needs a way to refresh what it holds. I'll add a method, rememberLaunches, that takes the currently installed apps and indexes the ones that have a launch by bundle identifier. It then walks every blocklist's apps and copies over any launch that differs. Installed apps without a launch leave the stored one alone, since a missing launch is no reason to forget the last known one. The display name is not refreshed; only the launch is. If nothing changed, it returns without committing. That means no file write and no publication to observers, which matters because this will probably run on every scan.

The same app can sit in several blocklists. Each copy needs updating, and the update is committed once.

Tests for the file format should pin down the exact JSON text with a launch present, in sorted key order and nested as an object. They should check that the launch round-trips through a fresh store. They should feed in null, a number, an array, a non-string exec and a null tryExec, expecting the app back without a launch and an empty log. For rememberLaunches, the test adds an app to two lists, gives it a new launch and a new name, and includes an unrelated installed app and one without a launch. It then expects one publication, updated launches in both lists with the old name kept, and a reopened store that matches. It also deletes the file and calls again with the same input, checking that nothing is published and no file is recreated.